The Find Patient window is too narrow. The surname box on the first tab is short, so longer Greek surnames are hard to read while typing them. I'd like the window, its tabs and the surname box to be wider, with the Find button moved along so the box and button don't crowd each other. The Find button on the date tab should sit in the same place as the one on the surname tab, so switching tabs feels consistent.

At present `setUpWindow` sizes the window at 420 by 210, and the `QTabWidget` sits at 8,8 with a width of 404, leaving an 8-pixel margin on each side. On the surname page, `editSurname` starts at x 16 and is 220 wide, so it ends at 236. `buttonSurnameFind` starts at 260, which leaves a 24-pixel gap. On the date page, `buttonDateFind` is also at x 260. The surname box is therefore the limiting element, and anything longer than about 220 pixels of text scrolls out of view.

I'll widen the window to 540 and the tabs to 524, which keeps the 8-pixel margins (8 + 524 + 8). The surname edit grows to 260 wide. Both Find buttons move to x 300, which keeps the 24-pixel gap after the edit and keeps the two pages' buttons aligned. I'll leave the heights, the hint label, the date fields and the required star at 182 alone, because nothing there is cramped. Widening only the edit within the old window is a poor option: the button would be pushed against the tab's right edge. So the whole frame grows together. The extra width also gives the tab page more room on the right than the controls strictly need.

Any test that checks geometry by object name, such as `TForm17`, `editSurname`, `buttonSurnameFind` or `buttonDateFind`, probably needs a look. A useful test should check three things: the surname edit and its button do not overlap, both Find buttons share the same x position, and the tab widget fits inside the window.